The "skips" test sleeps a fixed 500 ms before closing the caller and checking the recording. On a slow or loaded machine, no skip may have been counted by then, so the test can pass or fail by chance. It should wait for the actual event it depends on. The other fixed waits should explain why their length is enough.

In the skips test, the caller sends 300 messages. Then `QTest::qWait(500)` runs before the socket is reset and the recording is checked to be non-empty and a whole number of `kMessage` blocks. Those 500 ms are a guess. The point of closing the socket is that some messages were skipped and the recording holds whatever arrived before that. So the right condition is that the studio's status reports `lost_messages` above zero for the "skips" stream's "media" entry. I'll poll that with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `kWaitMs`. That is both faster and deterministic, and a comment will say why we close at that moment.

The 300 ms wait in the later test is different. It checks that nothing else arrives, a second packet of a message or a packet to the other ID. You cannot poll for an absence, so a fixed wait stays. I'll only add a comment justifying it.